When a run uses `--units metric` and names a fluid value (`--liquid-density`, `--gas-density` or `--surface-tension`), the rise velocity worked out from the fluids is always rounded the oilfield way, to 0.001 in/s. The panel's fluid form rounds it to 0.0001 m/s in metric. The calculator should round the same way the panel does, in the run's units. This applies to single runs, batch files and sweeps, so that the results match the panel's.

At present `ApplyDerived` calls `RiseVelocityFromFluid(design, UnitSystem::Oilfield)` no matter what `--units` says. `DerivedFrom` records which inputs are named and refuses a derived input named with its sources, so the unit system never reaches the place where the rise velocity is computed. In a metric run, 7.629 in/s becomes 0.193777 m/s, where the panel gives 0.1938. I'll make `DerivedFrom` take a `UnitSystem` and store it on `DerivedInputs`, and have `ApplyDerived` pass that to `RiseVelocityFromFluid`. I prefer this to adding a units parameter to `ApplyDerived` and its callers, because the derived record already goes everywhere it is needed. The field defaults to Oilfield, so any `DerivedInputs` built by hand behaves as before.

Every caller now has to pass the units. In this file, `ReadHeader` already has `units`, so it just forwards it. `SweepRows` and `SweepSource` gain a `units` parameter. The header's default of Oilfield keeps existing sweep callers building, but the CLI's sweep call probably needs to pass the run's units, and I should check that. `StartingValues` and `DerivedLines` take `options.settings.units`. A test should run a metric design with `--liquid-density` and expect `rise_velocity_m_per_s` of 0.1938.